The JPEG loader accepts pictures up to its own per-side and byte limits, but the game applies a stricter rule to picture size elsewhere: saved games and packing check it too. A JPEG can therefore load and then be refused later, or lead to a pack the game will not open. When a JPEG is refused for its size, the error also does not say how large the picture is. JPEG loading should apply the same size rule as the rest of the game and report the rejected width and height.

Today JpegDecode rejects the header when either side is zero, either side exceeds kDibMaxSide, or width times height times 3 exceeds kDibMaxBytes. It then sets tooLarge, and DibLoadJpeg reports only "JPEG: the picture size is out of range". Other places now rely on a single shared size rule, PictureSizeAllowed from raster/file_limits.h: the saved-game check, the pack tool and the BMP loader. This decoder still has its own weaker test, so it can let through pictures those places refuse. I'll include file_limits.h and add PictureSizeAllowed(image_width, image_height) as one more condition in the existing check. I'm adding it rather than replacing the existing bounds, so the DIB allocation limits stay enforced even if the two rules ever drift apart.

For the message, the dimensions are still readable in s->cinfo after jpeg_destroy_decompress, because that call does not clear image_width or image_height. That lets the error add "(W x H)", matching the BMP loader's wording. I'll build it with std::to_string. A test should feed a JPEG whose header is within kDibMaxSide but fails PictureSizeAllowed. It should check that loading fails with the new message and the right dimensions, and that a picture just inside the limit still decodes.